In the bin report tab, rows grow with the screen factor, but the series name and detail text inside each row stay at fixed point sizes. At larger factors the text looks small and lost in the tall rows. The tab is also built with the main window, before the screen factor is known, so it may never pick up the right factor. Row text should scale with row height.

Right now BinGridView::setScreenFactor computes m_rowHeight as kDesignRowHeight times Scale1 over Scale2, clamping the divisor to at least 1. It then always calls doItemsLayout. The delegate paints the series name at kSeriesPoints and the details at kDetailsPoints, so the text ignores the factor completely. I'll store a real-valued scale, Scale1 / max(Scale2, 1), next to the row height and expose it as textScale(). The delegate then uses setPointSizeF with the base size times that scale. Fractional factors stay exact that way, instead of being truncated to whole points. I'm using a scale factor rather than a second integer point-size computation because it follows the row height's own ratio and needs nothing new per font.

Because showReportBin will now push the factor on every call, setScreenFactor should return early when neither the row height nor the scale has changed. That avoids relayouts on every show. On the form side, showReportBin must call setScreenFactor even when BinList is empty, and only skip showBin in that case. A test should check that textScale is 1 by default. It should also check that a factor like 3/2 gives 1.5 and a row height of kDesignRowHeight*3/2, and that Scale2 of 0 is treated as 1.